This test file does not match the project's formatting style, so running the formatter over it produces changes. That makes formatting checks noisy and mixes whitespace churn into later edits. The file should be brought into line with the formatter's output: over-long lines wrapped, and continuation lines, chained conditionals and initializer lists aligned the way the formatter lays them out. Nothing about what the tests do, the definitions text they feed in, or the messages they expect should change. Only the layout should differ, so that later changes show real edits only.

Right now the file has several spots the formatter would rewrite. The `kDefs` definition text sits on the same line as its declaration, with the second string piece hung under the first. The frame-building helper returns a single long ternary on one line. In the random-content test, the nested conditional that picks `value` by field number has its first `?` branch out of column with the `field == 4` and `field == 8` branches below it. The `values` initializer list in `EachWayOfWritingARecordIsCleared` has columns that don't line up across its two rows. And the `want` assignment for the NUL-byte message in `ReceivedContentChecksAgreeWithTheTextTests` runs past the line width. None of this changes behaviour. The problem is only that the file was laid out by hand and has drifted from the formatter's style.

The obvious fix is to run the formatter over the file and keep whatever it produces, rather than nudging lines by hand until they look right. Hand edits tend to drift again, and only formatter output is guaranteed to stay stable on the next run. I could also fence these regions off from formatting, but nothing here needs special layout. Exempting them would just leave the same inconsistency in place.

I need to make sure the rewrite is purely whitespace. Adjacent string literals get split across lines, but their concatenated contents, including every `\n` in the definitions text, must stay byte for byte the same. The same goes for the expected error strings. The `want` line moves its right-hand side onto a continuation line without altering the expression. The reordered alignment in the `values` list keeps the same pairs in the same order, and the ternary keeps the same branches. I'll read the result carefully to confirm that no token moved between lines in a way that changes meaning, especially where literals are concatenated.

The same pass should also cover the other files that have drifted. The error-values test has its definitions string and its one-line lambdas in the error-case table. The source file that reads type definitions has its type-name table and its `WriteErrLog` calls. The header has its codec table, whose trailing comments are padded too far. Formatting them together keeps the style consistent across the project and avoids a string of one-file follow-ups.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter in check mode over these files afterwards should report no differences. That is what pins the outcome down.